On a loaded machine whose figures change at every sample, a page that nobody touches still keeps repainting far too often. Values that change every second or so should take their new targets at once for much longer after a visible change, not just until one late sample. That keeps an idle page's repaint rate down to a few frames a second, however often its numbers change.

Today AnimatedValue eases a change only if the value has stayed unchanged for kStillMs, which is 1500 ms. The comment ties that to the second between samples, with a little slack for one late sample. The trouble is what happens when a value moves steadily but not at every sample, or when one sample arrives more than half a second late. The next change then eases again. An ease is about ten frames, so a page of such values can still end up repainting at a steady rate while nobody touches it.

I'd rather bound the worst case directly than tune for the sample interval. At 5000 ms, at most one ease of about ten frames can happen per value every five seconds. That is about two frames a second, and with each sample's own repaint the page stays within about three frames a second, whatever the sampling pattern. The cost is that a value that really did sit still for a couple of seconds now jumps instead of easing. That is acceptable for live figures.

The header comment and the kStillMs comment both need rewording so they describe the bound instead of the sample interval. A test should check that a change within 5000 ms of the last visible one lands at once, and that a change after 5000 ms eases.